The test double for the platform layer has no way to stand in for file dialogs or file reading and writing. Because of that, the layout file commands (New, Open, Save, Save As, and the "Save changes?" guard) cannot be tested without touching the real disk or showing real dialogs. Tests need to script what the user picks or cancels, keep files in memory, simulate a path that cannot be written and a file that is too large, and afterwards check which dialogs were shown and with what options.

The fake platform already supplies settings, windows, picture files and the app-data and documents folders. It does not override ChooseFileToOpen, ChooseFileToSave, ReadFile or WriteFile. Those are the calls the file commands go through, so tests have no control over them. I want the fake to handle all four in memory, with both the file contents and the user's answers set up by the test.

For dialogs I use a queue of optional strings and do not keep one fixed answer. A single command can show more than one dialog. For example, the unsaved-changes guard can lead to Save As and then Open. A test may also want to cancel partway through, so an explicit nullopt in the queue means "cancel here". An empty queue also cancels, which keeps the default harmless. Each call records its FileDialogOptions in `dialogs`, so tests can check how many dialogs appeared and what they asked for. Files live in a map from path to bytes. ReadFile fails when the path is missing or the content is larger than maxBytes. That lets a test build an oversized file without the fake knowing the real limit. WriteFile fails for any path in an `unwritable` set and otherwise stores the bytes. The fake needs the optional and set headers.

Tests should cover several cases. Cancelling Open or Save As changes nothing. A failed write leaves the layout marked as changed. A missing or oversized file resets the layout the way New does, which is the documented behaviour of ReadLayout. A saved layout can be read back intact. Alongside this, LastReadRescaled lets a test check when a layout is shrunk for a smaller screen. ApplyKeyboardOption becomes public so tests can call it directly.